When the program is installed somewhere the user cannot write to, such as under /usr/lib, the save-folder box still starts out showing the program's own folder, so downloads fail or need a manual change. It should default to the user's Downloads folder in that case, and otherwise keep today's behaviour.

Today Globals holds only one folder, programFolder, which runApplication fills from the executable's path converted with utf8ToGbk, and prepareMainWindow puts globals.programFolder straight into 编辑框保存. For a copy unpacked into a writable place that is fine, but a system-wide install leaves the box pointing at a read-only folder. I want the decision in a pure helper, initialSaveFolder. It takes the program folder, a writability flag and the user's download folder. That keeps it testable without Qt, and runApplication does the Qt work: QFileInfo::isWritable on the program folder and QStandardPaths::DownloadLocation, passed through QDir::toNativeSeparators. The result is stored in a new Globals::saveFolder, which defaults to programFolder in the constructor, and prepareMainWindow shows that instead.

Edge cases: if the download location comes back empty, keep the program folder rather than leaving the box blank. A writable program folder always wins, so existing users see no change. The test should pin down all three cases. The existing Lifecycle test also names "ShowsTheProgramFolder" and probably still passes, because saveFolder starts as programFolder, but that needs a look.